CopyFileToBackup and CopyFileFromBackup each carry their own full copy of the same setup: the started check, the same-file check, opening the plug-in file and the stored stream, and returning early on error. Only the copy direction differs. Because of this, a fix made in one path can easily miss the other. I want a single shared flow for both, with no change in behaviour.

Right now both entry points check `started_` and return Missing() if it is not set. Both return kFailed when IsOneFile reports that the plug-in path and the stored path are the same file. Both call OpenPair with a direction flag, true for to-backup and false for from-backup, and return the result if it is not kSuccess. After that they split: one calls ToBackup(source, stream) and the other calls FromBackup(stream, source, false). The comment about opening the stored file first sits on CopyFileFromBackup, but going by that comment, the ordering probably happens inside OpenPair when the flag is false.

My plan is one private helper that takes a `toBackup` flag. It passes the flag straight to OpenPair and picks ToBackup or FromBackup at the end. The two public methods then become one-line forwards. I'm using a flag rather than a callback or template because OpenPair already takes the same boolean, so the flag goes through unchanged. The comment moves to the helper and is rewritten to say that the ordering lives in OpenPair. The header needs the new private declaration. A test should pin down that each direction keeps its results: Missing before start, kFailed for the same file, OpenPair errors passed through, and FromBackup still called with `sourceClosedFirst` false.